A page stays blank until the whole Gopher response has arrived. On a large menu or text, or a slow server, the user stares at the old page even though the first screen's worth of lines came in long ago. The page should appear as soon as its first screen at its kept scroll position has arrived, and keep filling while the rest loads. If the transfer then fails or is cancelled, the page should keep what arrived rather than lose it. Keys must still be answered while a fast server sends a big page.

Today the transaction owns its receive buffer outright. step_receiving does a single read per poll event into t->content, grows the buffer with realloc when it fills, and writes the terminating NUL only when the server closes the connection. Until then the bytes are not a C string, so nothing outside can safely look at them. On any failure, fail drops the content and zeroes used and capacity, so whatever arrived is gone. This suits a model where the page is built once, at the end. It cannot support a page that is drawn while it loads.

The fetch side wants to count newlines as they come in, decide when the first screen is there, and then hand the bytes to the page. So the receiving code has to keep what has arrived terminated after every read, not just at the end. It also has to let the buffer move to a page's content and keep filling it there. I don't want to copy bytes from the transaction into the page on every step. That would be quadratic on a big page and would duplicate the growth logic. Instead I give the transaction an into pointer. lend_buffer moves content into the owner's Content and points into at it. A small helper picks whichever buffer is live, and grow_buffer reallocs through it, so used and capacity stay with the transaction and the page's pointer is updated in place. received_bytes gives readers the live buffer, or "" before any buffer exists. step_sending also writes a NUL at position zero, so a buffer that has received nothing still reads as empty text.

fail must respect the loan. When into is set, the buffer belongs to the page and must not be reset. What arrived stays there, already terminated, because every read terminated it. The header comments for the done and failed states need updating to say this. Ownership has a sharp edge: the owner has to outlive the transfer, or the transaction has to be torn down first. I'll say so at lend_buffer's declaration. The fetch code probably resets the transaction before it forgets the page. That ordering still needs a look there.

With the per-read bookkeeping moved into one function, read_some, I also change how much a step takes. One read per event means many turns of the event loop for a fast server. After the first blocking-eligible read, step_receiving keeps calling read_some with MSG_DONTWAIT until the socket would block, the response ends or fails, or 4 MiB has come in during this step. That cap keeps a very fast sender from starving key handling. It also means the end of the response is usually seen in the same step as the last bytes. EWOULDBLOCK joins EINTR and EAGAIN as not-an-error, since the non-blocking reads can return it. Each successful read refreshes the idle deadline and checks response_cap before growing. The read length is still capacity minus used minus one, so there is always room for the NUL.

Edge cases: EOF now only resets the socket and marks the transaction done, because the NUL is already in place. A failure after lending leaves used pointing at the terminated end of the text. The fetch code still reads used to count new bytes, so used should stay as it is. Growth that fails on a lent buffer leaves the old buffer intact, since realloc only frees on success.

Tests should check several things. The content is a terminated string after a partial receive. A transaction that fails after lend_buffer leaves the owner holding the bytes that arrived. A large response completes correctly across many drained reads. received_bytes returns "" before connecting. The existing loopback transaction tests should be moved over to driving begin_transaction directly.